For endpoints whose answer shape is Other, callApi reports parse status inconsistently. The parse error is recorded only when parsing fails, and parsed is set separately from the real parse. Callers reading plain text or a custom JSON envelope need both fields to reflect the actual parse.

Today callApi handles AnswerShape::Other in three places. It first calls r.answer.parse inside an if condition. On failure it stores parseError, marks success and returns without touching parsed. On success it falls through to a ternary that sets parsed to true without parsing again, and a later branch returns success. So parseError is written only on failure. On the failure path parsed is never assigned, so it depends on its initial value, which I still need to check. The duplicated shape test and the parse hidden in a condition make this hard to follow.

I want to parse once, unconditionally. I will store both parsed and parseError right away, and then branch on shape. Other endpoints return success with whatever the parse produced, so callers with their own envelope can inspect the parsed answer, and plain-text callers can see that it failed. Non-Other endpoints keep logging the parse error and returning unsuccessful. Tests should pin down three cases: an Other endpoint with valid JSON (success, parsed true), an Other endpoint with invalid text (success, parsed false, parseError filled, no log), and a normal endpoint with bad JSON (not successful, logged).